When someone types into the size_move box and the box refuses the text (for example "12"), the refused number stays on display after focus leaves. It looks as if that number counts, while sc_bar still holds the earlier travel. When the box loses focus it should show the travel actually in force.

At present, size_move_change handles each edit. A value the box accepts sets sc_bar, and a refused one leaves the bar alone but leaves the typed text in the box. So after typing "1" and then "12", the bar holds 1 while the box still reads "12". Text read differently, such as 2.5, has the same problem. Nothing runs when the box loses focus, so the mismatch stays.

I want a lost-focus handler that rewrites the box from the bar. sc_bar_change already pushes the bar's value into size_move, and that runs size_move's change handler only if the text actually changes, which then sets the value the bar already holds. So the new handler can simply call sc_bar_change. There is no need for new parsing or a separate write path. The handler is declared in the header with that contract. The test should load the form, type "1" and then "12", check the bar is 1, trigger lost focus, and check the text reads "1" and the bar is still 1.